The opponent-choosing code reaches straight into the roster's parallel arrays, stratNames and stratEnabled. It also asks the roster itself for the names of the fixed strategies when building the "valid names" message. On top of that, the help text hard-codes "70 characters" as the genome length. Every caller has to keep several vectors in step by index. The message can also drift from the real genome size. I want opponent selection and listing to work from the roster's entries as single records. The list of valid names should come from the fixed strategy set itself, and the genome length in the message should come from the game's history definition.

Right now chooseOpponents, validNames and opponentList index into roster.stratNames and roster.stratEnabled side by side. validNames walks the first fixedPlayers names of the roster. It then adds the classic table names and ends with a literal "genome:BITS (70 characters 0 or 1)". opponentList pairs stratNames[i] with stratEnabled[i]. chooseOpponents sizes its chosen vector from stratNames and finds names by position in that vector. None of this is wrong today. But the roster is moving to entries(), which gives RosterEntry records carrying name, enabled, player and, where relevant, a fixed row or genome. Other files (the analysis code and the tests) are changing to read those records too, so this file has to follow.

For validNames, the roster isn't really needed at all. The valid names are the fixed strategies plus the classic tables plus the genome form. So I'll iterate fixedStrategies() and take each row's name, which lets me drop the roster parameter. That also stops the message depending on whether a roster has already had genome opponents appended. The old loop bounded itself by fixedPlayers, so it stayed correct, but only by leaning on that constant. The bit count should come from history::genomeBits through std::to_string. That needs the history header included. The text then matches the real genome length, and if that length ever changes the message follows it.

In chooseOpponents I'll hold a const reference to roster.entries() near the top and size both the all-false vector and chosen from it. Lookup becomes find_if on entry.name, and the index is still the distance from entries.begin(). The order of precedence stays the same: existing roster entry first, then classic table, then the genome: prefix. One edge case matters here. The reference is taken before any genome opponents are added. This code only reads entries during validation and changes the roster afterwards. I still need to check that nothing later in the function holds an iterator into entries after the roster grows, since growing the vector could leave an iterator pointing at moved storage.

The tests should pin down round-tripping. Choosing "GrimTrigger,Spite,genome:…" should put the GrimTrigger and genome entries after the fixed strategies under their names. Reading that list into a fresh roster should reproduce the same names and enabled flags. Refused lists must leave the roster at fixedStrategies().size() entries with 11 enabled. The error text's valid-names tail should list the fixed strategy names, the classic tables, and the genome bit count taken from genomeBits.